The icon-entry picker reports failure through a bool plus a QString out-parameter, while the other codecs are moving to a single result value. The icon file signature test is also buried inline in format sniffing. Icon handling should report errors the same way as the rest of the imaging code, and the icon test should be reusable by other code.

Today PickIconEntry returns false and writes a translated message into *error for three cases: fewer than 6 bytes, a zero or over-long directory, and no usable entry. The last case says "truncated" or "no readable picture" depending on whether an entry was cut off. JpegDecode, MagickDecode and WebpDecode are switching to Result, so I am switching this function to Result as well. Each failure becomes Result::Failure(ErrorCode::Undecodable, message) with the same strings, and success returns an empty Result. A small Failed helper keeps the call sites short. Keeping the bool signature would force every icon decoder to turn it back into a Result by hand.

The type-1 check in StrongSignature (22 bytes minimum, reserved 0, type 1, nonzero count, first entry's offset at or past the directory and inside the file) becomes IsIcon in the codec. Sniffing then calls it, and nothing else needs to copy the check. Cursors (type 2) stay excluded and are still recognised by name. Callers of PickIconEntry must check the Result. Tests should cover each of the three failure messages and confirm that the IsIcon bounds match the old inline check exactly.